Seeking a stream while it is playing produces a short dropout: there is an audible gap, and the stream can briefly register as stalled, before sound resumes at the new position. Right after a seek, the reported playback position can also be wrong for a moment, either showing the old position or jumping back to it before settling on the new one. A seek during playback should go smoothly from old audio to new audio with no silence in between. From the moment the seek returns, the position query should report the seek target and then advance from there.

Today `SeekLocked` resets the decoder state, stores the current `writeIdx` into `discardTo` right away, and only then calls `FillLocked` to decode `kAhead` frames at the new position. The moment `discardTo` equals `writeIdx`, the audio callback is told that everything left in the ring is stale, and nothing new is there yet. If the callback runs before the fill completes, it finds the ring empty. That is the gap, and probably what sets `stalled`. Position has a related fault: `heard` is set to the seek frame, but the callback keeps reporting what it consumes, so a callback pass that straddles the seek can push old values back into `heard`.

My fix is to change the order. I record the current write index as `stale`, fill new audio past it, and only then publish `discardTo = stale` with release ordering. Until that store, the callback keeps playing old frames, which is harmless, and afterwards the new frames are already waiting. For this to work, `FillLocked` needs to know that frames before `stale` do not count toward its target. So I give it an optional `from` index and measure `ready` from `max(r, from)`. I measure `room` from the real read bound `r`, because old frames the callback may still read must not be overwritten. I could have kept the early `discardTo` store and filled faster, but that would only shrink the window, not close it.

There are edge cases. If the ring is mostly full of unread old frames, `room` caps how much new audio gets prepared, so the fill may fall short of `kAhead`. Later fills still count from the real read index, which is correct once `discardTo` is live. When the stream is not playing, no fill happens and `discardTo` is set immediately, as before. Since `from` defaults to 0, other callers of `FillLocked` keep their behaviour. I also still need to confirm that the callback reads `discardTo` with acquire and skips forward when `readIdx < discardTo`.

For position, I store the target in a new `seekFrame`. `Position` returns it while `discardTo > readIdx`, meaning the callback has not yet passed the seek, and returns `heard` after that. The non-playable path stays as it is. A test should seek a playing stream repeatedly and check that the callback never hits an empty ring and that `stalled` stays false. It should also check that `Position` equals the seek target immediately after the seek and never goes back to a pre-seek value.